In the print preview, typing a zoom percentage such as "250" into the zoom box and pressing Enter does nothing. Fractional zooms like 62.5% also show rounded in the box. I want typed zooms to apply, and Ctrl with the wheel or with +/− to step the zoom, as in other viewers.

Right now a lambda on QComboBox::textActivated handles everything. It checks for the whole-page and page-width texts, then strips '%', turns a comma into a dot and accepts 10 to 800. A typed percent matches no item, though, so the combo box apparently never reports it, and Enter goes nowhere. I'll move that parsing into a free parseZoom that tests can call, route both textActivated and the line edit's returnPressed through one applyZoomText, and keep the named-mode checks in it. Out-of-range or non-numeric text must leave the zoom as it was.

setZoom writes qRound(factor * 100), so 62.5 reads back as 63. A zoomText with one decimal and a comma makes the box text parse back to the same factor. For stepping, nextZoom walks a fixed list of usual steps. Ctrl+wheel on the viewport zooms, the plain wheel still scrolls, and Ctrl+= also counts as Ctrl++. Tests should pin the typed variants, that the box text round-trips, and the wheel and key steps.